Inflating deflate data is slower than it should be, especially for data that compresses mostly into literals, such as text and binary files with few repeats. Extraction speed matters because every entry is decoded and then checked by CRC on the hot path. I want the Huffman decoding loop to produce more output per step of work, most of all for runs of literals, while staying correct. The output must be byte-for-byte identical and invalid data must still be rejected. The loop must also never read past the end of the input buffer, including near the end of a block or of the input.

Today `FastLoop` runs while at least `InflateBitReader::FillBytes` compressed bytes remain. At the top of each iteration it loads eight bytes little-endian, shifts them in above the bits already held, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. That gives at least 56 bits, which the comment justifies as enough for one length code, its extra bits, a distance code and its extra bits (15 + 5 + 15 + 13). It then decodes exactly one symbol through `ResolveCode` before refilling. For a literal, that is a full refill and a call through the link-following path to emit one byte.

The cost is that the refill and resolve work is sized for the worst case, a full match, but is paid on every literal. A literal code is at most 15 bits, so after a refill there is room for a literal and still a length code with its extra bits (15 + 15 + 5 = 35, under 56). I want to check the first-level entry directly. If it is `OpLiteral`, I consume it, write it to `window`, wrap through `history_.Wrap()` when `w` reaches `WindowSize`, and look at the next entry. If that is also a literal, I emit it and loop. Otherwise the entry in hand goes to `ResolveCode`, whether it is a link, a length or the end-of-block code. A literal longer than the first-level table width shows up as a link entry, not `OpLiteral`, so it takes the general path and stays correct.

Once a length and its extra bits come after up to one literal, 56 bits no longer covers the distance too. So I add a second refill right before the distance decode, which needs at most 15 + 13 = 28 bits. I pull the refill into a small inline `Refill` helper so both sites share it. I prefer this to a single wider refill because a 64-bit buffer cannot hold more, and dropping the two-literal step would give up most of the gain.

Two refills per iteration change the input bound. Each refill reads eight bytes but advances `in` by at most seven. So after the first, the second still needs eight readable bytes, and an iteration can touch up to fifteen bytes past its starting position. I double the requirement to `FastInputBytes = 2 * FillBytes`, which is probably sixteen if `FillBytes` is eight. Both the loop condition and the entry check in `DecodeHuffmanData` must use the new constant. Otherwise `FastLoop` could be entered with too little input. When the remaining input falls below that, control returns as `InputLow` to `DecodeSymbol`, and the `OverranInput` check stays where it is.

The end-of-block and bad-data handling after `ResolveCode` is unchanged. It now also receives an entry reached after one literal, with bits already consumed. That is fine because `bits` and `count` are updated in place before the handoff. The history copy path is being given a one-piece fast case separately, which should help the match half of the same loop.

Tests should cover:
- long literal-only streams, so the two-literal path runs many times, with literals landing exactly at the window wrap;
- a literal followed by a length code in the same iteration;
- literal codes longer than the first-level bits;
- inputs whose size leaves between `FillBytes` and `FastInputBytes` bytes at block boundaries, to prove the handoff to the slow path;
- invalid codes after a literal, which must still report bad data.

Output must match the existing decoder and the CRC.